When a model file cannot be opened, the message says only "NAME cannot be opened" and never why. A folder, a FIFO or a file the user may not read all look the same. Before a load, anything that is not a regular file is even called missing ("no such file"). Textures give the same vague words. The window should say what is actually wrong, for example "models is a folder", "noread.3ds cannot be opened: Permission denied" or "is not a regular file". Model and texture messages should use the same wording, so the user can fix the problem.

Today ModelErrorMessage turns any EFOpenError into "Name cannot be opened" and drops the reason. The error's own text names the whole path, so its what() cannot be used. The texture loader's catch returns the bare "cannot be opened" too. Before reading, LoadModel treats anything that fails is_regular_file as TModelFault::Missing(), which is wrong for a folder. TextureFileProblem already classifies a path with fs::status (folder, not a regular file, stat error), but that logic lives only in the texture code.

I'll add an mfCannotOpen fault whose Detail holds the words after the name. A shared FileFault looks at a path without opening it, because opening would block on a FIFO. It returns Missing for not_found, and CannotOpen for a stat error, a folder or a non-regular file. When an open has already failed, OpenFault checks the path again with FileFault, since a file may have been removed meanwhile. If the path looks fine, it falls back to the system's reason from the error. That reason has to come from the exception itself, so EFOpenError needs a constructor that keeps the bare reason, and its throw sites change to match. The texture side maps Missing to "is missing" and otherwise uses Detail, so textures and models share the same wording.

The not_found check has to come before the Ec check, because status sets an error code for a missing path. Tests should cover: a missing model ("no such file"), a directory ("is a folder"), a FIFO ("is not a regular file", checked without hanging), and an unreadable file. The unreadable file should give "cannot be opened: Permission denied" for both a model and a texture.